The test driver that launches the product executable can only run it as the user running the tests. It also has no way to find the web engine's page (content) processes that the product spawns. The new fault tests need both. One case runs the product as another user, so stored files can be made unreadable to it, which root's own process would not feel. Another inspects the environment that page processes and the programs they launch start with. The driver should be able to start the product as a given user, and it should list the product's page processes.

Right now the driver's constructor forks and, in the child, builds the environment array, changes into the working directory, builds the argument array and execs the product. Everything runs with the identity of the test process. Some fault tests probably run as root, and root reads files whatever their permission bits say. Taking read access away from the product's stored files would then not reach the product. So I'm adding an optional uid to the constructor. The header will say that only root can use it and that the product runs with that user's own group.

The order of the identity change matters. In the child I drop supplementary groups with setgroups(0, nullptr), then call setgid, then setuid. Once setuid runs, the process can no longer change its group. If any of these calls fails, the child exits with code 125. That keeps it apart from the existing 126 for a failed chdir, so a test can tell a failed identity switch from a bad working directory. The switch happens before chdir because the working directory has to be reachable as the new user. The primary group comes from getpwuid, and that lookup is done in the parent before the fork, because the child after fork should stick to async-signal-safe calls. A uid with no passwd entry falls back to a gid with the same number. That is a reasonable guess for a test user created without a group entry.

For page processes I considered asking the driver inside the product. But the engine's content processes are separate processes, and the test wants their pids so it can read /proc/<pid>/environ. So the driver walks /proc itself. It reads each numeric entry's stat file and takes the name from between the first '(' and the last ')'. Using the last ')' matters because process names can contain parentheses. It reads the parent pid just past the ") S " field. Entries whose line is too short are skipped, which covers processes that exit mid-scan and leave an empty stat. Then it collects descendants of pid_ breadth-first and keeps those whose name starts with "WebKitWebProces". The kernel truncates process names to 15 bytes, so the full name never appears there. I'll leave a comment saying so.

Tests should pin down three things. A product started with a user runs under that uid and cannot read files denied to it. Without a user, nothing changes, and the parameter defaults to no user. Once a page has loaded, page_processes returns at least one pid, and reading that pid's environ works with the test's environment helper.